At a fold, the writer's new postings for a term arrive as an ascending list of plain ids. Today the only way to add them to a base bitmap is to build a temporary Roaring bitmap first and then merge it into the base. Usually every new id falls inside the base bitmap's last block, so building that temporary bitmap is wasted work on every fold for every touched term. I want those ids added straight into the last block, in place, whenever no one else can see that block. When that is not possible, nothing should change, so the caller can use the existing path.

`append_blocks_in_place` already has the logic I need, but it is buried inside it. When the tail's first key matches the view's last block, it casts away const on that block and walks the tail. It feeds each low 16 bits to `container_add` and frees the old container whenever a new one comes back, as when an array container converts. At the end it writes the final container and typecode into both the `Block` and the view's `roaring_array_t` slot at `v.size - 1`. That loop can only consume a `Roaring`, which is why a caller holding a sorted id vector must build a bitmap first.

I will lift the single-id step into a helper that takes the blocks vector, the roaring array and one id. It updates the block and the array slot together on each call. This costs a couple more stores per id than keeping the container in locals, but both callers then share one routine, and the block and array never disagree between ids. The existing merge loop becomes a call to that helper per matching id. Its stop condition compares against `blocks.back()->key`, which stays fixed while ids are added, so the behaviour stays the same. I am not writing a separate bulk path: the ids all lie above the block's contents, so array containers already grow geometrically at their end.

The new entry point checks its preconditions before touching anything. An empty span trivially succeeds. The view must have `use_count() == 1`. `std::get_deleter<BlockOwner>` must find an owner with at least one block. The first and last ids must both carry the last block's key, which is enough because the ids ascend. The last `SharedBlock` itself must be unshared, since an earlier base may still hold it. Any failure returns false with nothing modified. After the checks come an acquire fence, pairing with the release of the last other holder, and then the writes. The caller, probably the fold's logged-append routine, falls back to building a tail and calling `append_blocks_in_place` or `append_blocks`. I also need to declare the function in the header, with `<span>`.

Tests should pin down several cases. The result must match the tail-merge path for the same ids, including when an array container converts to a bitmap partway through. The function must return false, and leave the bitmap unchanged, when the view is shared, when the last block is shared with an older base, when the ids cross into the next key, or when the bitmap has no owner or no blocks. An empty span must return true.